When a run is asked to add rows to an existing dBase table that cannot take them, the refusal is raised as an ordinary database error. This covers a file that is not a dBase table, a field of a type the export does not write, and memo fields whose memo file is missing or empty. The wizard therefore treats it as a failure of the data, not of the chosen file. These refusals should read as a refusal of the target file, so the wizard returns to its last page and asks for another name, leaving the table untouched.

Today ReadExistingTable and its helper RaiseNotATable throw EDatabaseError in three cases. One is when the file is not a dBase table rows can be added to. Another is when a field's type is not one of C, N, F, L or D and the field is not a memo with length 10 or 4. The third is when the table has memo fields but the reader finds no memo file. All three are about the file the run would add to, yet EDatabaseError looks the same as a failure in the source data. The wizard probably handles that kind of error as fatal for the run rather than as "pick another file". That is the whole cause: the exception kind, not the message or the checks.

I will throw the table file's own error type, ETableFileError, from the table-file errors header, which I now need to include. The message texts stay exactly as they are. I considered EFCreateError, which the BDE path uses for its ASCII-merge refusal. But these refusals come from reading an existing dBase table, so the table-file error fits better. A short comment at RaiseNotATable should say why. Whatever catches these in the run still needs a look, to confirm it marks the statistic as a refused target for this type.

A test should append to a copy of a fixture with memo fields but no .dbt beside it. It should catch ETableFileError with the exact memo-file message and check that Statistic.TargetRefused is set. It should also confirm the table bytes are unchanged and that no memo file was created in the directory.